The straightforward model runs far slower than it should on some processors. The type terms of frequent words decay toward zero and pass through subnormal doubles, and each operation on those values is very slow. Such tiny terms change no meaningful sum, so that slowdown is wasted time.

Today the term kernels, such as advanceTerms and the block row summing, run with whatever floating-point mode the thread already has. Terms that head toward zero become subnormal, and on some processors arithmetic on subnormals costs around a hundred times more. The header comment I am writing says frequent words' type terms pass through this range. Flushing those values to zero changes no sum that is not itself that small, so treating them as zero costs nothing that matters. I could clamp terms to zero by hand inside each kernel, but that adds a compare to every lane of the target_clones loops. Setting the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) does the same in hardware for free.

The setting is per thread and must not leak into callers. So I am adding an RAII guard, SubnormalsFlushed. It saves the register with _mm_getcsr, ORs in the bits, and restores the saved value on destruction. I delete copying, and straightforwardModelRows creates one at entry. Any other entry point that runs the kernels in its own thread probably needs the same guard, and that still needs a look. A test should pin down two things: the MXCSR value is restored after the guard's scope, and row outputs match the unflushed results within tolerance.